The log-preparation code for playbook runs prints its own warning to standard error when the log folder cannot be used. That ties it to the prompt display code. It should report the refused folder to its caller instead, so that the run code decides how the warning looks and where it goes.

Right now prepare_run_log returns only environment pairs. When private_folder rejects the log's folder, it prints the "Running without a log" line itself through LiveArea::standard_error().print_above. It hand-builds the "│  " prefix, the bold yellow style sequence and the reset, then returns ANSIBLE_LOG_PATH=/dev/null. That is why it pulls in live_area, style and unicode headers, even though its real job is filesystem and environment setup. I am having it return a small RunLog struct instead. The struct holds the env pairs plus refused_folder, which is the folder when it is refused and empty otherwise. The other early returns, the chosen log, no path and the default path, keep refused_folder empty.

In run_playbook I append log.env as before. When refused_folder is non-empty, I paint the same sentence with append_painted in kBoldYellow and print it above the live area. The header comment now says the folder is named for the caller. A test should check that an unusable folder yields /dev/null plus that folder, and that usable or user-chosen paths leave refused_folder empty.